The callers module keeps its own copy of the "write a file whole and swap it in" routine, which duplicates the config one. It also reaches directly for POSIX and OpenSSL calls, and its tests depend on Unix-only facilities. The wanted outcome is one shared file-replacement path and callers code and tests that build and run without Unix-specific pieces.

Today `ReplaceFile` in the callers code does the whole job itself. It uses mkstemp beside the target, fchmod to 0600, fchown when the old file had another owner, a write loop with an EINTR retry, fsync, rename, and then an fsync of the folder. On failure it throws `std::runtime_error`. Its test in this file checks the 0600 mode, the throw for a missing folder, and that no temporary file is left. The config module already has a `ReplaceFile`, which throws `EInOutError`. So I drop the callers copy and its test here. I also remove the `sys/stat.h` and test-folder includes, which nothing else in this file needs.

A few things still need a look. Whatever calls the callers version probably goes through the config one now. Any catch of `std::runtime_error` around it has to match `EInOutError`. I also need to confirm what mode the callers file ends up with. The config tests that relied on rlimit, signals and chmod go as well. The shared routine keeps a portable check: a missing folder throws and leaves no file behind.